The scripted test shard cannot exercise the client's shop or secure-trade gumps. Nothing in the world sells or buys, the player has no gold to spend, and no mobile answers a trade. A vendor order (0x3B), a sale (0x9F) or a secure-trade packet (0x6F) that reaches the shard does nothing, so tests cannot drive a purchase, a sale or a trade from start to finish. I want the shard to be able to field a vendor with stock and prices, a player purse that buying and selling update, and a partner who trades. Tests should be able to see the results: gold, orders filled, and trades completed or cancelled.

Today `ShardSettings` describes the objects, the answering name, war mode and the serve-again behaviour, among other things. `ScriptedShard` tracks items, the lifted serial and the next serial. It has no notion of a vendor, of prices, of gold, or of an open trade. The packets for a vendor order, a sale and a secure trade arrive with nothing behind them. A double click on a mobile does nothing, and an item dropped on a mobile the shard knows nothing about is simply given away. So the shop gump and the trade side of the container gump (`tradePartnerSide`) cannot be tested against a live shard.

I'll describe the vendor in the settings as plain data. `vendor` is the mobile's serial. `vendorGoods` and `vendorBought` are the shop containers it wears on layers 26 and 27. `stock` is a list of goods, each with a serial, graphic, amount, price and name. `buys` pairs a graphic with the price paid for one. `purchasesInto` is the backpack that bought goods go into and that sales are offered from. `gold` is the player's starting gold, and `tradingMobile` is the partner. Zero means "none" throughout, so existing tests keep their behaviour. When these are unset, the shard only records the new packets so tests can see them with `received()`. A helper, `AddShardVendor`, builds a ready vendor next to the default objects: bottles and gems in stock, the same two bought back, 500 gold, and the other default character as trading partner. It has to run after the objects are set, because it refers to them.

The shard's mutable state lives next to the items and resets with them. `gold_` is copied from the settings. `prices_` maps each stocked serial to its price. The open trade is a small struct holding our container, theirs, and whether the player has accepted. I considered storing the price on the `Item` itself. A separate serial-to-price list keeps `Item` unchanged, though, and only vendor stock needs a price. Because `resetItems` also handles `restart()` and serve-again, both gold and the trade come back clean on every login.

Several ways in lead to these actions. A double click on the vendor opens the shop. Speech containing "buy" or "sell" opens the shop or sends the sell list, matched case-insensitively with non-ASCII units replaced by '?'. Speech with "trade" starts a trade with nothing offered. Dropping an item on the trading partner starts a trade offering that item. Neither trade path fires while a trade is already open (`trade_.own` nonzero), and the speech is still echoed as before. All three trade packets are rejected before the player is in the world, like the other game requests.

The private side needs new methods. `openShop` and `offerSellList` open the shop and send the sell list. `handleBuy` and `handleSell` carry out orders. `startTrade`, `handleTrade` and `endTrade` run a trade. `StatusPacket` is needed because gold has to reach the client through the player's status after every change, and `VendorSays` gives the vendor a voice. The partner accepts only once the player has. That makes the acceptance order a thing worth testing.

Tests should pin down a few things. Gold must drop by the price times the amount on a buy and rise on a sale, and `ordersFilled()` must count each order. A completed trade must increment `tradesCompleted()`, and cancelling must increment `tradesCancelled()`. `tradeOwnContainer()` must be nonzero while a trade is open and zero afterwards. A restart must restore the configured gold.